Several test files each carry their own copy of the same helpers: writing and reading an integer setting in the app's settings section, and running a program with the test's stub directory placed first on PATH. The copies have drifted in timeouts, stderr handling and failure codes. I want one shared version of each that all tests use, so they behave the same and a fix lands in one place.

Today the settings-values test has its own Store and Stored in an anonymous namespace, and the reminders test has StoredInt, all reading with a -12345 default so a missing key is obvious. Two fixtures also build a QProcess by hand with PATH set to the stubs directory plus ":/usr/bin:/bin". One forwards stderr, waits 60000 ms and returns -1 on timeout or -2 on a crash. The other waits 10000 ms under EXPECT_TRUE, does not forward stderr and returns -1 on a crash. I put shared versions next to SplitCommandLine in the common helper file, which needs the SettingsAccess and QProcess includes. StoreSetting returns void so ASSERT_TRUE can be used inside it.

RunWithStubs takes the whole command as a list, program first. The caller passes a partly filled environment by value, and the helper only adds PATH. I settle on 60000 ms, forwarded stderr and a single -1 for both a timeout and an abnormal exit. Any caller that checks for -2 still needs a look. The callers shrink to one call each. The TearDown that only cleared m_environment probably goes as well. The existing tests that assert on stored values and program exit codes are what keep this behaviour pinned.